The heartbeat timeout check is hard to trust and harder to test. The WebSocket client decides a peer is dead by comparing wall-clock ping and pong times in whole seconds. The AMQP client has its own, slightly different version of the same decision. Neither can be driven without real waiting, and a jump in the system clock can fake or hide a timeout. Both should reach the same verdict, measured on the clock the component is given, so a test can advance time and see exactly when a connection is declared dead.

Today `DoHeartBeatTimeoutTimer` on the client reads `LastPing`, `LastPong` and `FirstPing` off the connection. It takes whole-second differences with `std::chrono::system_clock` and applies an interval-versus-timeout branch to decide. The AMQP base repeats that branch on steady-clock ticks with its own `FFirstPing`, `FLastPing` and `FLastFrame`. The two copies already differ in detail, truncate to seconds, and read a clock nothing outside can control.

I want one dead-peer rule, fed "sent" and "heard" events in milliseconds from an injectable time source, and asked whether the peer is dead. For the WebSocket side, the natural home is the connection, under `FFieldLock`, because that is where pings are sent and pongs are recorded. `DoPing` tells the rule a ping went out. `SetLastPong` becomes a hand-written setter that tells it a pong arrived. It must keep bumping `FChanges` and notifying waiters.

`SetLastPong` still receives a wall-clock `TkezDateTime`. So I place the pong on the rule's clock as long ago as that time is from `system_clock` now, clamping a future time to zero age. `PeerDead` takes the interval and timeout as milliseconds and clears `FFirstPing` when the rule reports an answer, so the `FirstPing` accessor stays meaningful. The client hands its time source to each new connection in `DoTCPConnected`, and timers need it too. Otherwise a test clock would move the rule but not the timer that checks it.

Tests should use a fake clock. Unanswered pings should become dead only once the timeout has passed. A pong in time should keep the connection alive and reset `FirstPing`. Both interval ≥ timeout and interval < timeout should be covered.